This file is meant to hold the play loop, but all it has today is a few clock helpers, two of which return placeholder answers. Nothing actually plays a game. I want a game to run from start to finish: a coin toss and opening kickoff, then one play after another until the game is over or the season advance is stopped. A game interrupted by a stop should pick up where it left off, not restart. A finished game should close its box score and release the live-game state. Without this, no scheduled game can be simulated.

Right now the file has Is_Game_Over (the clock at 3600 or more), Get_Overtime_Period_Length (QUARTER_SECONDS from the first postseason week on, otherwise the overtime preference in minutes times 60), and Is_Game_Watched. It also has two placeholders. Get_Game_Seconds_Left gives the seconds left in regulation or in the overtime period. Is_Offense_Hurrying always returns 0. There is no loop that snaps the ball. I am turning this file into the play loop itself. The clock helpers still have callers, including the new loop, which calls Is_Game_Over and Is_Game_Watched. So they have to live somewhere else, and I still need to check where they end up and confirm they still link.

The entry point takes a GAME, records it as gLiveGame and runs plays while the advance is running (gSimulationRunning and gCurrentWeek below gRunTargetWeek) and the game is not over. Stopping the advance can therefore leave a game half-played. I return 0 in that case and skip the finishing steps. Then a later call with gResumeAdvance set can clear the flag and go straight back into the loop. That avoids redoing the toss, the play-use reset, the matchup table, the kickoff setup or the scoring-plays header. I prefer this to restarting the game, because a restart would throw away the score and stats already built up. Finishing happens only on a full run, which then returns 1.

The toss uses Random_Below(2) to pick the kicking side. It sets or clears GAME_FLAG_VISITOR_KICKS_OFF and gives possession to the kicking team. The wind angle is then turned to read from the kicker's end. An angle below zero means indoors and is left alone. When the home team kicks with an angle under 180, or the visitor kicks with one over 180, the angle becomes 360 minus itself. Exactly 180 is never flipped.

Each snap resets the current play, updates the red-zone entry and clamps the yard line to 1 through 99. It then writes the down, yards to go and yard line into the low 24 bits of the play's result word and keeps the upper bits. A watched game takes its calls through Take_Watched_Play_Calls, unless a skip to a later quarter is active. Otherwise the chosen calls are stored directly and Pump_Messages keeps the window responsive. When a conversion attempt uses the field-goal call, the ball moves to the extra-point line. That line comes from gExtraPointLine indexing 2, 15, 20, 25 or 30, and falls back to 2 outside 0 to 4. Play-use counts skip any down beyond FOURTH_DOWN, so conversions are not counted. The quarter skip clears once the target quarter is reached or the game ends.

Finishing clears gSkipToQuarter and re-enables the derived-stat cache. It writes a period header only when the clock went past REGULATION_SECONDS, which means overtime. It then closes the box-score HTML, redraws the live score box for a watched game, clears gLiveGame and clears the game menu. Other headers need declarations for Write_Scoring_Plays_Header, Close_Box_Score_Html and Set_Game_Menu, which is why the reports and shell headers are included.

Tests should check the following. The wind flips in both directions and stays at -1 indoors. The toss flag agrees with the possession it sets. A stopped advance returns 0 with gLiveGame still set, and a resume does not toss again. Each index of the extra-point line and the fallback give the right line. The snap word keeps the upper bits of nResult. Conversions leave the play-use counts unchanged.